Inserting into our flat hash map costs more than it should, and it shows up in the optimizer's hot loops. Every insertion runs the whole growth routine just to learn whether the table needs to grow. When the table does grow, every key is hashed again even though its hash was computed when it went in. Clearing a new table also pays for cancellation checks at a very fine granularity. Please make insertion and growth cheaper. Lookups, insertion results and cancellation while growing large tables must keep working as they do today.

Today both `try_emplace` and `insert_new_hashed` call `grow_if_needed()` on every insertion. That function holds the load-factor test, at most 3/4, and the whole doubling body. The fast path therefore sits behind a call whose rare branch is large, and the compiler may inline all of it into each insertion site. When the table does grow, the loop calls `Hash{}(slots_[j].key)` for every live slot to find its new position. The hash was known when the entry went in, and most of it was thrown away: `tag_of` keeps only the high 32 bits, ORed with 1 so that the tag is never zero.

I will split the test from the work. A small `full()` predicate carries the same 3/4 condition, and a `grow()` marked noinline does the doubling. Each insertion site becomes `if (full()) [[unlikely]] grow();`. Nearly every insertion then pays only for a comparison, and the cold code lives in one place.

To skip rehashing I will change what the tag holds. If it stores the low 32 bits of the hash, the bits that choose the slot, then growth can place an entry from its tag alone. I still need a nonzero marker for a used slot. Setting bit 31 (`kUsed`) keeps the tag nonzero and sacrifices one hash bit. That bit matters only once the mask reaches bit 31, so `tag & new_mask` equals `hash & new_mask` whenever `capacity <= kUsed`. Above that size I fall back to hashing the key. That fallback costs nothing in practice and keeps very large tables correct. Lookups still compare tags, so the tag keeps working as a filter; it now carries the low 31 bits rather than the high ones. I could have stored the full 64-bit hash per slot instead, but that doubles the tag array and works against the cache argument the load-factor comment makes.

`cleared` builds the new arrays in blocks so that a cancel request can interrupt clearing a huge table. A block of 64 elements means a great many block boundaries for little gain in responsiveness. I will raise it to 4096, which is still small enough to respond to an interrupt promptly. The poll inside the rehash loop, which only applies to trivially copyable slots, stays as it is.

A test should insert enough keys to force several doublings, then check that every key is still found with its value and that `try_emplace` on an existing key reports no insertion. It should also include keys whose hashes share their low bits but differ in their high bits, since the tag now distinguishes those less. Cancellation during a large grow should still stop the work.